The map window's status line should show the ground height at the map centre. Today that part of the line depends on whether the elevation reader happens to be found at build time, so it can quietly stay "—" forever. When it does work, nothing covers its behaviour. Closing the window while the elevation service is not answering may also leave a request running until its own time-out. The elevation should always be built in. It should come from local height files first and from the online service otherwise. A failing service must not be asked on every refresh, and closing must never wait on a silent service.

Right now the header defines KV_MAP_DEM only when `__has_include("uDEMReader.h")` succeeds. FormCreate builds the TDEMReader and sets its source and provider only inside that block. UpdateElevation returns at once without it. So whether the map has elevation at all depends on include paths. Nothing fails when the reader drops out, and the status line just ends in "Высота: —". I want the conditional gone: always include uDEMReader.h, always create the reader with dsLocalThenOnline and odpOpenElevation, and always run UpdateElevation's body.

Closing is the second problem. FormDestroy sets `FBackground->Closing = true` and drops its reference. A request already in flight keeps the reader alive and runs until the service's time-out, which the test notes as 10 s. The window does not wait, but the worker does. Anything that waits on the thread pool waits just as long. So FormDestroy should also call `Reader->CancelRequests()` before resetting the background. The worker then ends promptly, and its posted result is dropped because the window is gone. CancelRequests probably needs a look in the reader to be sure it aborts a blocking network call and does not just set a flag.

There is a smaller trap for tests. SetClock swaps in a fake monotonic clock, but FSeenSince still holds a time from the old clock. The settle check compares across two clocks, so the first kElevationSettleMs wait can be wrong in either direction. Resetting FSeenSince to Now() inside SetClock means the centre counts as just arrived on the new clock. That is what a test advancing `rig.clock` expects.

The tests are the bulk of the work. For local data I write a flat SRTM tile: 1201 by 1201 big-endian 16-bit samples, all one height, placed under the DEM folder in documents. cleanDocuments must then remove that folder recursively so tiles do not leak between tests. For online data I stand up a loopback TestHttpServer that answers in Open-Elevation's JSON, with 200, 500, or a stalled reply. I point ServiceUrls' ElevationOpenElevation base at it. On teardown I point the base back at a closed port, so no later test reaches a real host.

The tests should pin down five things. First, before the settle time the elevation reads "—" and nothing is requested. Second, with a local tile covering the centre the height comes from the file, here "150 м", and the server sees no request. A centre that stays put is asked only once, so ElevationRequests stays at 1. Third, without a tile the line shows "…" while pending and then the online value. The request path should carry the centre's coordinates. Fourth, with a 500 answer the line goes back to "—", never "nan", and five seconds of refreshes produce no new request. Moving the centre does not ask until it settles. After kElevationRetryMs on the same centre it asks exactly once more. Fifth, with a stalled service, destroying the window takes well under five seconds and the autosave file still exists. The global thread pool drains within five seconds, and after flushing posted events no window remains.

Edge cases to watch. A late result must go to nothing once the window is gone, which the postTo guard and the Closing flag should already handle. The pending flag must clear on failure, or the retry paths never fire. The tests use QTRY_ because the online answer arrives on another thread.